The web results page works out its own place numbers. It counts through the placed swims and, in finals, carries the count from the faster final into the slower one. Everywhere else, placing is now decided once and stored per swim, taking swim-offs, ties and disqualifications into account. The web page can therefore disagree with the printed results and awards for the same event. The page should show, for each swim, the place the placing stored. Disqualified swims, including a final disqualified without a time, and swims not yet swum should appear after the placed ones with no place.

Today the result page numbers its rows as it writes them. A swim that can take a place gets the next number, and one that cannot gets none. In the finals the numbering runs on from the faster heat into the slower one. The existing test pins this down: in the first swims Ann A gets 1 and Ann C gets 2, and in the finals Ann A gets 1 and Ann C, in the slower final, gets 2. The page never looks at a stored place, so it cannot reflect anything the placing code knows and it does not.

That gap is now real. Placing sorts equal results by their swim-offs. It places finals heat by heat through the scoring code, and it numbers age-group rows itself. The team results print now shows the place the placing stored for the swim that counts, and shows nothing when there is none. The award labels skip any row whose place is not positive. The web export has to follow the same rule or it will contradict those outputs. Recomputing places locally with swim-off logic would duplicate what placing already does, and could drift again, so reading the stored place is the better choice.

The test data has to carry places explicitly. The addSwim helper probably takes the place after the disqualified and another boolean flag, so the placed swims get places written through it. In the first swims Ann A is 1, Ann C is 2 and a new swimmer Ann F is 3. Ann B stays disqualified and Ann D stays seeded but unswum. In the finals Ann A gets 1 in the faster heat. Ann C, alone in the slower heat, gets 7. That value is deliberately not one the old counting would produce, so the test proves the page prints what is stored rather than re-deriving it. In the tie test the two 29.0 finalists both store 1 and the 29.5 swimmer stores 3. The comment there should say a shared place shows "Tie" and that the unswum final with result 0 is not listed.

The edge cases are about rows with no place. A final disqualified without a time is stored with a 10000 result and the disqualified flag. It must be listed among the unplaced swims after Ann B, not ranked by its huge result and not numbered. Ann F covers this, with a real third-place prelim and a timeless disqualified final in the faster heat. A disqualified swim that has a time, Ann B, and an unswum one, Ann D, must also stay without a place. The order of the unplaced rows should stay as before: placed ones first, then the rest.

The rendering code also needs to change. Wherever the result page builds a row's leading place, it should use the row's stored place and print nothing when that is zero or less, matching the award labels' check. It still needs a look whether the page's row query already brings the place column in or needs to select it. The same applies to how a shared place is detected to print "Tie", which probably means comparing a stored place with its neighbours rather than comparing results.

The expected rows become "1 Ann A", "Ann B", "Ann F", "7 Ann C" for the finals, then "1 Ann A", "2 Ann C", "3 Ann F", "Ann D", "Ann B" for the first swims. The test's heading comment should describe stored places, with the slower final's places following the lanes of the faster one. It should also state that disqualified swims, with or without a time, and unswum swims take no place.